When the main window closes, the settings are saved, but if that save fails nothing is reported and the user's changes are quietly lost. A failed save should produce one clear message that names the settings path, so the user knows their changes were not kept.

In MainWindow::closeEvent the settings are written once, guarded by saved_, through SaveSettingsFile(SettingsPath()). The return value is dropped, so an unwritable location loses the settings without a word. SaveSettingsFile probably returns a bool that reports success. I still need to confirm that, and that SettingsPath() returns a std::string so that c_str() works. The simplest fix is to check the result and print one line to stderr with std::fprintf, naming the path. That means including <cstdio>.

I am choosing not to show a dialog. The window is closing, and a modal box at that point could block or be cut off, so a console message fits better. The saved_ guard already makes the message appear at most once even if closeEvent runs again. I leave the file as it is and do not retry. A test should make the settings path unwritable, close the window, and check that exactly one message naming the path reaches stderr. It should also check that the log and the panels still close.